The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies have different names (WaitUntil in one place, WaitFor in others), different poll intervals, different default timeouts, and small differences in how the deadline check works. This duplication is easy to let drift. We want one shared waiting helper that every test suite uses, with the existing tests keeping the same behaviour and timeouts they pass today.

Right now the download test support library declares and defines test::WaitUntil, which checks its condition every 5 ms and gives up once steady_clock reaches the deadline. Other suites define their own WaitFor. The message-loop tests poll every 1 ms with a 10s default. The app tests poll every 5 ms with a 20s default. The platform tests use a templated version with a 15s default. The bounds differ too: some stop at a time greater than the deadline, others at a time greater than or equal to it. I want a single test::WaitFor in a shared support header, which I'll include from each place. The local copies become `using test::WaitFor;` so call sites inside those namespaces stay unchanged.

In this download test file, the calls to WaitUntil become WaitFor. Every call here already passes an explicit timeout (30s, and the others), so the shared default doesn't matter for these calls. The cancel test in the fault suite needs the same rename. The old declaration and definition come out of the download support header and source.

Some things still need a look. The platform copy was a template taking any callable, and the shared one takes std::function, so I should check that the lambdas still convert. The callers that relied on the old 10s, 15s and 20s defaults will now get whatever default the shared helper picks, and I should make sure that value is generous enough for them. No new test is needed; the existing suites exercise the helper.